A SOSI file that is marked or declared UTF-8 but has a few bytes that are not valid UTF-8 still imports. Each stray byte is read in the system code page, for example a Latin-1 "ø" typed under a UTF-8 header. The problem is that the user is never told. Letters can come through differently from what the file meant, and nothing says so. The reader should note the mismatch once per file, say which encoding the file claims, and give how many lines were affected. That lets the user find and check the text that was guessed.

Today `WalkUtf8` walks the bytes after any BOM. Any byte that does not start a well-formed sequence is handed to `put` as `fallback[c]`, the byte read through the ANSI single-byte table. That covers bad continuations, overlong forms, surrogates and values above 0x10FFFF. `DecodeUtf8` runs the walk once to learn whether every unit fits below 0x100. It then runs it again, writing either in place into `bytes` or into `wide`. `DecodeSOSIBytes` calls it on two paths, a UTF-8 BOM or a body that is valid UTF-8 or declares it. Neither `DecodeUtf8` nor `WalkUtf8` returns anything, so the fact that a fallback happened is lost at the byte level.

The fix is to have `WalkUtf8` count as it goes and return the count. The question is what to count. Raw stray bytes would be a poor number for a user: one Latin-1 word with two such letters would count twice, and the figure would not point anywhere useful. Lines are what a person opens the file to look at. So I keep a `strayInLine` flag. It is cleared on '\n' or '\r' in the ASCII branch and set when a fallback happens, and the counter only goes up on the first stray in a line. A CRLF pair clears the flag twice, which does no harm. A stray byte can never be a newline, because it is at least 0x80, so the flag cannot be cleared in the middle of a sequence.

`DecodeUtf8` runs the walk twice. I take the count from the first pass only, the one that decides `small`. That pass sees exactly the same bytes as the later ones, so the answer does not depend on which branch follows. Both return paths then hand that same value back. I considered moving the count into the writing passes instead, but the first pass always runs and needs no extra state, so it is the natural place.

`DecodeSOSIBytes` gains a `uint32_t& misfits` out-parameter. It is set to 0 at the top, next to `narrow` and `encoding`, so the early returns for empty input and the UTF-16, UTF-32 and single-byte paths leave it at zero. Only the two UTF-8 paths fill it. I only want misfits reported where the file claimed UTF-8, because in a single-byte file every byte is valid by definition. The declaration's comment should say this. The caller in the file-scan code must pass the new argument and note `ReadIssue::CodePageMismatch` once when the count is above zero, naming "UTF-8" as what the file declares and passing the count. It belongs after the NotText and Failed checks, so it is never told for a file that was not read. Any other caller of `DecodeSOSIBytes` also needs the extra argument; that still needs a search.

Some edge cases need care. A truncated multi-byte sequence at the very end of the file falls through the same fallback branch, so it counts, which is right. A stray byte on the last line, with no newline after it, still counts, because the counter goes up when the stray is seen, not at the end of the line. A file made entirely of valid UTF-8 gives zero and no note, as before.

For tests, I would write a UTF-8-headed file with Latin-1 letters on a known number of lines, some lines holding more than one stray. The test should check that the mismatch is told once, with a count equal to the number of lines, not the number of bytes. A clean UTF-8 file and a declared single-byte file should produce no such note. The wider generated test already mixes Latin-1 names under a UTF-8 header and expects every deviation to be told. It should see the note in exactly the rounds that plant Latin-1.